Several unit tests do nothing but restate declarations: the order in which the error variants are listed, the fact that schedule reasons compare by their text, fixed word constants, raw routing numbers and diagnostic level names. Any harmless reordering or renaming of these internals breaks the suite without revealing a real defect. The suite should check observable behaviour only, so that internals can be refactored freely.

In this file, VariantsAreDeclaredInOrder asserts that each error alternative has a fixed `index()`, from `ValidationBudgetExceeded` at 0 to `HostPacket` at 8. ScheduleReasonsCompareByText checks that `E::schedule` built from a `std::string` equals one built from a literal, and that different reasons and a `Tile` and a `Count` with the same number are not equal. Neither test touches formatting, even though formatting is what the rest of the ErrorTexts suite covers. The variant index is a layout detail that no caller should rely on. The equality checks are probably exercised anyway wherever other tests compare a returned error with `E(...)`, as the count validation tests do.

I am deleting both tests outright rather than rewriting them, because there is no behaviour underneath them worth keeping. The same cleanup covers matching tests elsewhere: NotSymmetric with its raw displacement and mux values, FixedWords, and the `level_name` assertions in the sink filter test. That sink test still checks that Info-level filtering produces no output. The text-formatting tests in this file, including AppendingFormsKeepWhatIsAlreadyInTheBuffer and the timing debug texts, stay untouched. Afterwards I still need to check that no other test depends on the variant order.